Offline renders do not respond well to being stopped: an interrupt or termination request during a long render gives no orderly stop. Renders should react to stop requests, and should handle a supervising process that reads progress over a descriptor differently from a person at a terminal.

Right now runOfflineRender goes straight into working out the script end time and the frame plan. It never sets up any handling for stop signals, so the process's default signal behaviour applies for the whole render. That matters most for the frame-queue and video outputs, where a run is long and the sink holds queued frames and workers. I am adding installStopHandlers from a new StopSignals header and calling it once at the very top of runOfflineRender, before any output is opened. That way every output path, from the single PNG to the frame directory to video, is covered. I don't want to thread it through each sink separately.

The only argument is whether progressFd is negative, meaning no progress descriptor was given. That probably means someone is running it interactively instead of a parent driving it, and the handlers can act on that. I still need to check that the render loop and the sinks actually look at the stop state and finish cleanly. A test should send a signal partway through a render, once with a progress descriptor and once without, and check the exit path for each. The openOutput line is only rewrapped.